The PDF document can give a page's raw elements, but there is no way to get its text as readable lines that keep the page's layout (a "Preserve Text Format" style export). Callers want each line's text along with information about its first run.

Today TkpExProPDFDocument::GetPageElements builds a list of page elements for a given page, kinds and unit, and that's all a caller gets. Anyone wanting formatted text has to lay out runs themselves. I'll add a method that asks for text elements only and always in pixels, whatever unit the document itself is set to, because the character-grid layout in TextLayout.h probably works in pixels. It then hands the list to LayoutTextLines and returns the resulting pw::TStringList. Each line carries a text element describing its first run, so TkpPDFPageElement now derives from pw::TObject and drops its own virtual destructor. I still need to check that TObject's destructor is virtual.

Ownership needs care. The element list is a unique_ptr that dies when the method returns. So LayoutTextLines must give the string list objects it owns, such as copies, and not pointers into that list. I still need to confirm this. The caller owns the string list and the objects in it, and the header comment says so. A test should confirm that lines come out in pixel units even when the document's unit differs. It should also check a page with no text, and that each line's object matches its first run.